Two things the command-line tool does badly need fixing. First, when a save would write past the process's file-size limit, the tool is killed outright instead of failing like a save to a full disk. It should exit with status 1 and say "File too large". The file saved before must stay untouched and no temporary file may be left behind. Second, file names and CSV lines that contain terminal control characters are echoed raw. Such a name can recolour, retitle or clear the user's terminal. Control characters should be shown escaped instead.

I start with the messages. CliFail writes its message straight to std::cerr. The same goes for the backup-saved notice and the CSV import report, and the port outcome line goes straight to std::cout. Every one of these can carry a user-supplied path or a line from a CSV file, so an escape sequence in a name goes to the terminal byte for byte. I want a single TerminalText helper that turns control bytes into a visible form such as \x1b or \x0d, with printable text left alone. I apply it where each line is finally printed rather than at every place a path is formatted. That covers the whole message in one step and keeps the untouched strings for the actual file operations. I still need to check the other std::cout and std::cerr writes in the commands for ones that echo names.

The size limit is a different problem. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before any cleanup runs. That leaves a partial temporary next to the data file. Probably the tool should ignore that signal at startup, so the write instead fails with EFBIG. The save path can then report strerror's "File too large", remove its temporary and leave the target as it was. I want both new --force over an existing file and set writing back onto its input to go through this path.

The tests should pin down what the user sees. Under "ulimit -f 4", each of those two commands must exit with status 1, not die by a signal. The error text must contain "File too large", radio.dat must read the same as before, and radio.dat must be the only name left in the folder. For escaping, I use three cases: an info call whose file name holds an OSC title sequence ending in BEL, an import-csv whose row begins with a clear-screen sequence, and a new whose path holds a carriage return. Each one must show the escaped form and leave no ESC, BEL or CR anywhere in stderr.